There are at least three places in VexoKit that each carry their own private locale-independent Unicode lowercasing helper, and each one talks to ICU directly. These are the release log loader, the logging code that builds log base names, and the web page agent bridge. The copies have already drifted: one takes a std::string_view and goes through icu::StringPiece. We want one shared lowercasing behaviour in the Platform layer that all of them use, so that the case-folding rules stay consistent and ICU details stay out of feature code.

Right now this file has a file-local `lowercased(const std::string&)`. It builds an `icu::UnicodeString` from UTF-8, lowercases it against `icu::Locale::getRoot()`, and converts the result back to UTF-8. `load` uses it twice. It lowercases the optional `appName` once into `wanted`, and it lowercases each parsed record's `app` before comparing, so the app filter is case-insensitive and does not depend on the process locale. The logging code has an identical copy, and the web agent bridge has a string_view variant. Keeping three ICU call sites in sync is the real problem. I plan to add a Platform header, `VexoKit/Platform/UnicodeCase.h`, that declares `vexo::unicode::lowercased`, and to point every caller at it.

The shared function has to keep root-locale semantics. If it didn't, the log file base name and the filtering here could diverge from what was written before. It probably also needs to accept both `std::string` and `std::string_view`, because the bridge passes a view. With the local helpers gone, the ICU includes come out of each file. The "Unicode lower case" comment in front of the deleted helper is left dangling and is worth a look. The build files for the new source still need checking. A test should pin down that non-ASCII input (for example "İ" or "É") lowercases the same way under a Turkish process locale as under C. It should also confirm that the `load` filter still matches records whose app differs only in case.